The command-line tool has no way to invoke a single tool from its catalogue. Today it only prints its version, lists tools with `outils`, or prints the requirement text with `exigence`. Users want `appel <tool> [argument]` to run one tool directly, optionally passing a single argument.

Right now `choisir` takes the first word and computes `suite` as the number of words after it. It handles `-V`/`--version`, `outils` and `exigence` (only when `suite` is 0), and anything else falls through to `usage()`. Because of that, a user who sees a tool listed by `outils` has no way to call it. I am adding an `appel` branch that accepts exactly one or two trailing words: the tool name and, optionally, one argument. Any other count still goes to `usage()`. I pass the optional argument as `std::optional<std::string_view>`, not as an empty string_view, so that calling with no argument stays distinct from calling with an explicitly empty argument. That needs `<optional>`.

I still need to write `appeler`, probably alongside `imprimer_catalogue`. It should resolve the name against the same catalogue and return a nonzero code for an unknown tool. Tests should pin four cases: `appel` with no name prints usage, `appel` with three extra words prints usage, a known tool runs both with and without an argument, and an empty argument is passed through rather than treated as absent.